The MLSD, VMS (UCX and MultiNet/RSX-11M) and IBM VM/CMS listing parsers search each line as a terminated string. They should honour the line length the dispatcher already knows instead, so that no search or name copy runs past the end of the line.

DispatchLine receives each line together with its length, but it passes only the raw pointer to ParseMlsd, ParseVmsUcx, ParseVmsMultiNet and ParseVmCms. Inside them, the searches rely on the terminator. NextMlsdFact uses strchr and strcspn, FindVersion and ReadTimeAndDate use FindText, and the MLSD name copy takes no size. So the parsers' notion of where a line ends can drift from the length the caller holds. I change these four calls to pass length. Each parser then works out its own end pointer. The other parsers in the switch, such as ParseSpartacusKnet, keep their current signatures; they are probably worth a look later.

The signatures and header comments change to match. NextMlsdFact gets lineEnd, and the VMS helpers get end, with searches bounded by a FindEither-based FindInLine. A test should cover a few cases: a line with no ";" or "=", an MLSD name at the very end, and a MODIFY value shorter than 12 bytes, so that reach is capped by the remaining length.